The code style in the AIS decoding sources and test helpers is inconsistent with the rest of the project. Function definitions and classes open their brace on the same line. Trailing comments are set off by two spaces. Short switch cases are split over two lines. Some lines run past the width limit. Enumerators and initialiser lists are packed several to a line. This makes reviews noisy, because any touched line picks up unrelated reformatting. I want these files brought into line with the project's formatting rules so that later behavioural changes show only real edits. Nothing about decoding should change.

The dearmouring code turns a six-bit armoured AIS payload into an `AisBitBuffer`. `JoinSixBits` joins a run of character values, failing when a character is invalid or past the payload. `SixBitValue` looks characters up in `kSixBitValues`. The `Dearmour` overload taking a `string_view` decodes four characters at a time into three bytes. It then handles fill bits in a switch: 0 returns true, 2 and 4 append two bytes or one, and anything else returns false. The `AisFragmentBuffer` overload measures the payload with `strnlen` and forwards. All of that behaviour stays exactly as it is. The task is purely presentation.

The formatting rules I am applying are these. A function definition or class opens its brace on a new line. A trailing comment sits one space after the code. The closing-namespace comment gets the same single space. A switch case whose body is a single return goes on one line, so `case 0: return true;` and `default: return false;`. The commented cases 2 and 4 keep their multi-line bodies and only lose the extra space before the comment. Lambdas and control-flow braces stay on the same line, as they already are. I am not touching the `if` and `for` blocks inside the functions.

I could hand-edit only the worst offenders. I would rather run the formatter over these files so the result matches what it produces everywhere else. Otherwise the next run would reformat them again and pollute a later change. The same pass reaches the test helpers: `BitWriter`'s methods, `DecodePayload`, `FindField`, `FieldNumber` and `FieldText`. It also reaches the target-value tables, where the `TargetValue` enumerators and the `Copy` initialisers each get a line of their own. In the JSON writer it moves the class brace and wraps the long `to_chars` expression in `Number`. I need to be careful that wrapping `DecodePayload`'s return keeps the `&&` short-circuit order. Dearmouring must still happen before field decoding.

There are edge cases even in a whitespace change. Reflowing the enum must not reorder enumerators, since their values may be stored or compared. It must not drop or duplicate an entry either. The `Copy` tables must keep each field name paired with the same target value. Comments that carry meaning have to survive intact, such as the note that an invalid character's 255 shows in the top bits. I should check the formatter's configuration file is the one the rest of the project uses.

No new tests are needed. The existing suite should pass unchanged, and it is the check. In particular I want the dearmouring tests for each fill-bit value and for invalid characters to pass. I also want the round trips through `BitWriter::Armour` and `DecodeBits` to pass. A build with the formatter in check mode should report these files clean afterwards.